MOD files whose signature tag is "FEST" (His Master's Noise) or "CD61" (Octalyser) are not recognised as MOD modules. They should be detected with the correct channel count: four channels for FEST and six for CD61. Then these files load and play like other MOD variants.

ModChannelsFromTag maps the four-byte signature at the MOD header to a channel count. It already knows the common 4-channel tags (M.K., M!K!, M&K!, N.T.) and the 8-channel group (OCTA, OKTA, CD81, WOW!). It also handles the TDZ prefix from TakeTracker, and probably the nCHN-style patterns further down. FEST and CD61 fall through all of these, so the function probably returns its "not a MOD" result for them. The simplest fix follows the existing shape of the code: put FEST in the 4-channel group, and add a CD61 check that returns 6, next to its sibling CD81. A general digit-parsing rule for CDx1 would be over-reach for one tag.

The EveryTagWithTwoPatterns table in the tests should get entries for FEST (4 channels) and CD61 (6). Both should carry the same false flag as their neighbours, so the tests confirm that the count and the heuristic flag both come out right.